The test, fuzz and bench code reads engine strings through FString's GetCharArray, and some of it writes through GetCharTArray. Not every host generation has that accessor, so this code does not build against all of them. It should build and behave the same on every host generation the mod supports.

Today the fuzz harness builds PayloadUnits by constructing an RC::StringType from Payload().GetCharArray() and Payload().Len(). The same pattern appears in the test support helpers and the qvh_host caller, and the bench readers also read through GetCharArray, though without Len(). GetCharArray is tied to one host generation's FString API, so this code breaks on the other generation. The project already has a shim in anim_files/host_generations.hpp whose CharsOf covers both generations. I'll include that header and read the characters through QVH::CharsOf. I keep Len() for the length, since I'm only replacing the character access. I'm not adding an #if around each call site, because the generation difference should stay in one place.

The host caller also writes into the string through GetCharTArray().GetData(). CharsOf probably returns const, so there I will const_cast. That is acceptable only because the buffer was just built from as many units, and a comment should say so. Any test should confirm that embedded NULs still come through in the payload text.